The monkey test's event count can only be set through CALORVIN_MONKEY_EVENTS; otherwise it runs 100000 events. The seed already has a build-provided fallback set by CTest, but the count does not, so the build cannot choose a count per configuration. A build-level count is wanted, while a count given by hand still takes precedence.

Today randomEvents resolves the seed in three steps: CALORVIN_MONKEY_SEED if it parses, then CALORVIN_MONKEY_BUILD_SEED, then the fixed 20261206. The event count has only two steps. If CALORVIN_MONKEY_EVENTS is positive it is used, otherwise the count is 100000. That leaves no way for the build to pass its own count the way it passes its own seed. I want the count to follow the same order as the seed: the manual variable, then CALORVIN_MONKEY_BUILD_EVENTS, then 100000. I can't extend the current const ternary cleanly, so I'll make events a plain long and fill it in step by step, which mirrors the seed code.

The check stays "greater than zero", because qEnvironmentVariableIntValue returns 0 when a variable is unset or unparsable, and negative values should also fall through to the next source. The qInfo replay line still prints CALORVIN_MONKEY_EVENTS with the resolved count, so a run driven by the build value can still be replayed by hand. The comment needs to mention the count as well. The CTest setup probably needs to set the new variable alongside the build seed. A test should confirm that the manual count overrides the build count, and that zero or unset values fall back.